Today every cell change in the editor is its own undo step. So filling a column for a selection of rows, or pasting a copied block of cells, leaves dozens of separate 修改 entries in the history, and undoing a paste means pressing undo over and over. A paste that runs past the last row should also add the extra rows, and all of it should undo as one step. Cells whose value would not change should not count. Separately, double-clicking or activating a table in the class view should open that table in a tab of the main area.

Right now the document can set a single cell, append rows through AppendRowsCommand, and import a plan. There is no way to change many cells as one undoable step. A bulk fill or paste would have to push one command per cell, or stitch them together in the view. I want the document to own this. It gets SetCellValues for a plain many-cell edit and PasteCells for a block that may also append rows. Both rely on a new SetCellsCommand in the commands file that holds per-entry table name, row id, position, field, old and new text. That is enough for ToRecord and for replay through CommandFromRecord under the "setcells" kind.

Before building entries I filter the edits. I drop anything with a null row, a row without a table, a field out of range or a null cell. I also drop edits whose current exact text already equals the new text. SetCellValues returns 0 and emits nothing when nothing changes. Otherwise it emits commitPendingEdits first, so an open editor doesn't fight the push, and returns the count.

PasteCells is the trickier one. It wraps the cell command and an AppendRowsCommand in a 粘贴 macro so undo takes back both together. I refuse up front when m_maxId plus the number of new rows would exceed INT_MAX. AppendRowsCommand can still make no rows, which I detect through ReportRowsTo. In that case I close the macro and immediately undo it, so the cell changes go back with it. Then I return false, matching the header's promise that nothing changed. I could pre-check harder instead, but the command is the authority on id allocation. Undoing the finished macro leaves the stack consistent. One catch is that the failed step probably stays on the stack as a redoable entry. That is worth checking.

For the class view, I connect doubleClicked and activated to a handler. It maps the tree item back to its table and calls RequestOpenTable, which emits openTableRequested. The main window probably still needs to connect that signal and open a tab.

Tests should pin several things. Unchanged edits are skipped and the count returned is right. One undo restores every cell, in reverse order. A paste with appended rows undoes in a single step. The id-overflow case returns false and leaves the cells untouched. A setcells record round-trips.